The demo pages let people try each example against a local server, but every page there already contains its value in the HTML as sent. Nothing shows the case the program now supports: a page that arrives nearly empty and only gets its content once its scripts run, as many shops' pages do. Without such a page, rendered reading cannot be tried from the examples or checked by the tests. The demo server should offer one more page whose value only a script fills in. That value should change from step to step and be predictable for a given step, and the index should link to it.

Answer dispatches on the request path. The index links the stocks, departures and picture-of-the-day pages, each naming its example file. Every one of those pages places its value straight into the markup it sends, often through a step-driven helper such as DailyCaption or NextDeparture. So a plain download always finds the value, and the program's rendered-read path, done by a separate helper, has nothing in the demo that needs it.

I'm adding a "/fares" page: a frame holding a "Loading the fares..." note and a noscript message, plus a script. I considered writing the fare as a literal inside the script, which would be simpler. I'm rejecting it because the number would then sit in the raw source, and a start/end search might still find it without rendering. Instead the script fetches "/fares/data.json" and builds the `<b id="fare">` element from the reply. The downloaded page then holds no fare at all, and only a rendered read sees it. The JSON reply sets contentType to application/json so the script's r.json() is dealing with a proper type.

The value comes from a new public static DemoPages::Fare(lStep) so the tests can compute the expected text for step 0, just as they already do with DailyCaption. The comment above it says the fare stays between 29.90 and 89.90 and is never the same two steps in a row. The second part is what matters for alerts. Between consecutive steps the (lStep * 13) % 61 term moves by 13 or by -48, and the parity term moves by one. Their sum is never zero, so every step brings a new fare.

Around this, the project also needs a shipped example, night-train-fares.orv, that asks for rendering and reads the fare. The examples expectation table should then include "Tonight to the coast: " plus Fare(0), and the install test should run that example through the installed orvane-check, which has to find the installed orvane-render helper. The tests should pin down two things: the JSON endpoint returns the step's fare, and the page as downloaded contains no fare.